The end-to-end desktop helper can only open the tray menu and choose an entry. A test cannot look inside a submenu such as Diagnostics to check what it currently shows, for example the agent version. We want a test to open a submenu and read all of its entries, hidden and disabled ones too, so it can assert on the tray's displayed state.

Today Desktop::choose turns each title into a matcher and hands the path to the private chooseWhere. That walks the menus level by level, waiting for each entry, opening submenus with "Right", and on the last level presses "Return". Nothing returns what a menu contains. A new status test needs to check that Diagnostics still lists "Agent: <version>" after a bad status.json, so it must read the Diagnostics submenu without clicking anything in it. Rather than write a second walker, I give chooseWhere an optional output pointer. When it is set, the last entry is not activated. The walk presses "Right", waits for the submenu through menus.openSubmenu, fills the pointer from menus.entries(menu) and returns success, leaving the menus open.

The default of nullptr keeps choose() unchanged. A public listSubmenu takes titles and an output vector. It builds the same titled path and passes the vector's address. Its comment has to say the menus stay open, so the caller presses Escape itself. The header needs MenuEntry from the tray_menus header. If the submenu does not open, the existing failure message applies. The test should confirm that the version entry appears before and after the padded file is written.